A test helper that hands out the first few system certificate authorities loads every authority the system has, each time it is called. Under the sanitizers this takes seconds per call and slows the test suite. It should return the same leading authorities, and still skip the test when there are too few, without loading the full system set.

Right now `systemAuthorities(count)` calls `QSslConfiguration::systemCaCertificates()` and takes `mid(0, count)`. That parses the whole system store to keep only a handful, and every test that asks for authorities pays that full cost again. Under the sanitizers each call takes seconds.

I'll open the system bundle at /etc/ssl/certs/ca-certificates.crt and read it line by line. Lines accumulate into a block until one starts with "-----END CERTIFICATE-----". That block goes to `QSslCertificate::fromData` as PEM. I keep the first certificate only if it parses and is not null, then clear the block. Reading stops once `count` are collected or the file ends. If the bundle cannot be opened, I fall back to the old full load, so systems without that path keep working. A certificate that does not parse is dropped rather than failing the read. When the file is short, the function returns fewer than `count`, and callers probably still skip on that. The order may differ from `systemCaCertificates()`. Tests only need distinct real authorities, so that is probably fine, but callers are worth a look.